Places written out as degree text (GPX files, feature files) do not always come back as the same place. The degrees are rounded too coarsely, to a few decimals or nine significant digits, so a stored position read back lands on a nearby semicircle value instead of the original. A file written and read repeatedly can therefore drift. Degree text should carry enough digits that reading it back gives exactly the same semicircles for every value in the range, including its ends.

Positions are held as integer semicircles, so one unit is 45/2^29 degrees, about 8.4e-8. Today the writers round degrees coarsely. The GPX round-trip test only works because its points sit on a 1e-5 degree grid. The feature-file export test accepts 1e-6 degree of error because the file holds nine significant digits, which for a longitude like 174.xxx leaves only six decimals. Neither is enough to get back to a single semicircle.

I want one conversion that formats semicircles as degrees with exactly nine decimals. A nanodegree is far below half a semicircle, so a reader that rounds to the nearest semicircle recovers the original. I will compute semicircles × 45.0 / 2^29 as a double, which is exact because it is an integer times 45 divided by a power of two, and print it fixed with nine decimals. That way the only error is the decimal rounding.

The edge cases are the range ends and the sign. INT_MIN must give -180.000000000 and INT_MAX must give a value just under 180. Both must go back through DegreesToSemicircles to the same int without overflowing, and I still need to check how that function treats -180 and its upper bound. Small negatives such as -1 must keep their minus sign. Latitude only accepts up to ±1073741824, so the latitude round trip applies only inside that range. The test should cover the ends, the values around zero and ±90°, and a stride across the whole int range. For each value it should assert nine decimals, agreement with the exact value within a nanodegree plus a last bit, and an exact semicircle round trip. The GPX and feature-file writers then need to use this conversion. Their tests can use places that need every digit and demand exact equality.